The align command's core routine takes a clock argument that it never uses; it only discards it with a void cast so the compiler stays quiet. That is misleading for readers and callers, who may think alignment depends on the current time. The routine's signature should reflect what it actually needs, with align behaviour unchanged.

Right now runAlign accepts a const Clock& and immediately throws it away with (void)clock, partway through, after settings.skipMorningBreak is read from the "Settings"/"AutoStart" ini entry and before the template grid is loaded. Nothing else in the body touches it. The only reason it exists is that runOnSite hands its callback a DataModules, a MessageLog and a Clock, and the lambda in runAlignCommand just forwards all three. I'd rather drop the parameter from runAlign than keep a dead argument, and keep runOnSite's callback shape as it is, since other commands probably do use the clock. The lambda therefore keeps its three-parameter form but leaves the Clock parameter unnamed, which avoids an unused-parameter warning without a cast.

I still need to check for any other caller of runAlign, such as tests or another command path, and fix each one to drop the clock argument. Behaviour should not change at all. A test running the align command should produce the same messages and return code as before.